In the calculator window, an edit that arrives without a typed key slips past the fields' key checking. A Ctrl+V paste reaches the filter only as its control character, so text such as "-1", "+9" or a letter goes straight into a numeric field and is read as it is. Edits made from the field's context menu, such as Delete, probably never reach the key handling at all. Every edit should be judged by the text it actually inserts. A paste that does not begin with a digit should be refused with a beep, and any edit should hide the stale result line.

Today the fields' key handling sees a Ctrl+V paste only as the control character the shortcut types. The existing test comment says so: the paste shortcut "passes the key filter as the control character it types". Control characters pass the filter, since the field-limit test expects no beep from the paste shortcut. So every paste is let through whatever it carries. The pasted-text cases show the result: "-1" pasted into inches gives the inches message, and "+9" gives 22.1. The context menu's own edits (undo, redo, cut, delete) have no key of their own, and I doubt they reach the handler at all. If so, the result line stays up after a menu Delete empties a field. That still needs a look in the widget.

The cause sits in the text area widget. It reports a paste by the key pressed, not by the text inserted. So the fix belongs there. Pastes, drops and input-method commits should reach KeyDown with the inserted text, with line breaks as carriage returns. Each context menu entry, matched by its standard object name, should reach KeyDown as the key it stands for. The widget tests need to cover each route (Ctrl+V, Shift+Insert, menu paste, drop, input-method commit), and the soak model must agree with them. There, a Ctrl+V is judged by the part of the clipboard the field can take. A paste that inserts nothing reaches no handler and does nothing, not even hiding the line.

I could filter pasted text inside the calculator's own handler. But that would miss drops, menu edits and input methods, and every window would have to repeat the work. Routing all of them through the one entry point the program already filters keeps a single rule. Under that rule a paste passes or fails as one key text, judged by its first character.

In this file I am widening the parameterized key test into one about edits. The struct gains the kind of edit and the number of beeps expected, and the same body either presses a key, pastes over the selected text, or picks Delete from the context menu. Beeps are now checked for every row. A letter in feet and a space in weight beep once, while digits and the control character do not. Two pasted rows cover both outcomes: a digit into weight passes quietly, and a letter into inches beeps. Both must still hide the line. The menu row opens the menu with a QContextMenuEvent sent to the viewport, as a right click does. It finds the entry by the object name "edit-delete" rather than by label, so the test does not depend on the translated text, and it clicks the entry's centre. A missing menu or entry fails through ASSERT rather than crashing.

The pasted-text cases change meaning. "-1" and "+9" are now refused, so the inches field keeps its earlier text. The expected result becomes the 29.3 Overweight that 150 and 5 give without it. I am renaming those cases to say "Refused" and rewriting the suite's comment to state the rule. The field-limit test's comment changes too, since the paste now passes with the text it inserts. Its expectation of no extra beep for "4567" stays.

The tests should pin down several things. Every edit route hides the line without changing the shown text. A refused paste beeps exactly once and still hides the line. An accepted paste or a menu Delete does not beep. A refused paste leaves the field as it was. The menu row also depends on the widget using the object name "edit-delete".